The LV2 window only opens when the host provides both instance access and a parent window. Hosts that run UIs in a separate process, which gives no instance, and hosts that never embed a window, which gives no parent, get nothing: instantiation fails and the plugin has no GUI there. The window should open in both kinds of host. Without the instance, it should follow the plugin through its ports. Without a parent, it should appear as a standalone window that the host can show and hide. If the window cannot be shown or hidden, the host should be told so.

Right now `instantiate` reads the instance-access and `ui:parent` features and returns nullptr if either is missing, along with the URI and `write` checks. It then takes the message loop from `instance->loop` and builds `Lv2Ui` from `*instance->plugin`. Everything therefore depends on the instance. Without it there is no loop to hold and no plugin to hand over, which is why both features are treated as mandatory. The TTL generator also lists both as `lv2:requiredFeature`, so lilv-based hosts refuse the UI before it is ever instantiated.

The URI and `write` checks stay, but they move ahead of the feature lookups so a wrong call fails first. The loop comes from a `juce::SharedResourcePointer<MessageLoop>` instead of the instance. That yields the same shared loop whether or not the host hands over the instance. An alternative would be to keep the instance path and add a separate fallback, but a single source of the loop keeps the Hold logic the same on every path. `Lv2Ui` then gets a nullable plugin pointer, `instance->plugin.get()` or nullptr. The Lv2Ui.h side still needs a look: the constructor has to accept a pointer, mirror the plugin through port events when it is null, and create a top-level window when `host` carries no parent.

A parentless window needs `ui:showInterface`. I add `show` and `hide`, each taking the shared loop's Hold. These calls can report failure, so they return 1 when the loop cannot be held and 0 once `show()` or `hide()` has run. The header comment at the top of the file gains that clause. `extensionData` now answers the show interface URI as well as the idle one. Elsewhere, the TTL has to move parent, urid:map and instance-access to `lv2:optionalFeature`, advertise `ui:showInterface` under `lv2:extensionData`, and request `ui:portNotification` for the new meter output ports, because an out-of-process window only receives the meter readings through port events. The test-side `PluginUi` wrapper needs `show`/`hide` and should return idle's result.

The edge cases I care about: a null instance must never be dereferenced, a null parent must not break widget creation, and `show`/`hide` on a busy loop must return nonzero instead of blocking. Tests should cover three things. First, a lilv check that idleInterface is the only required UI feature and that parent and instance-access are optional. Second, instantiating with neither feature yields a handle, and `show`/`hide` succeed through `extension_data`. Third, the meter ports come after all existing ports, so stored indices keep their meaning.